When one version of a tool is installed twice, once for the current user and once for all users, the selection table does not treat the two installations separately. If I untick one of them and the list is refreshed, the other can be hidden, unticked or changed too, and the table may not show a row saying the unticked one will be uninstalled. Each installation should keep its own row, labelled with its scope. Unticking or re-ticking one must never touch the other. Otherwise the wizard can remove an installation the user meant to keep.

The case is one package version, say 3.2.0 of the tools package, present on disk twice: once under a home folder for the current user and once under a system folder for all users. Both are local versions of the same tool with the same version number. They differ only in install scope and path. The select model builds its rows from the core model in `updateToolsData`. Before that, the core model's `restoreSelection` carries the user's ticks from the old tool list over to the new one. Both steps probably identify a version mostly by feature id and version number. If so, the two installations count as one whenever the scope is not part of the comparison.

I suspect the cause is there. When the user unticks the current-user installation and a refresh follows, `restoreSelection` can match both new installations to whichever old one it finds first. That leaves both unticked, or neither. On the select side, a row keyed by version can merge the two installations, or its drop-down can resolve its key to the other one. Then the row shows the wrong installation, or one installation gets no row of its own. The outcome is "uninstall both" or "uninstall none", and either is wrong.

I want to fix this at its cause, so the install scope becomes part of what identifies an installation in both places. I will not special-case the select rows after the fact. Patching only the view would leave the core model's uninstall list wrong, and that list is what the controller acts on. So the core model's `restoreSelection` needs a test of its own. For each unticked scope it should check that only that installation stays unselected after a restore and that `versionsToUninstall` has exactly one entry.

In the select model, the outcome I want is two rows for 3.2.0, one per scope. Their names are "Lumetra Tools (Current user)" and "Lumetra Tools (All users)". In each row, `versionForKey(currentKey())` must return that very installation, not its twin with the same version number. I will also offer a newer online 3.2.1 so that a drop-down exists. That way the test covers key resolution with more than one choice and not just a fixed label.

The test must be data-driven over which scope is unticked. An order-dependent lookup could pass for one scope and fail for the other, so I want both. After `uncheckRow` on the chosen row, the unticked installation is unselected and the other is still selected. After a fresh `updateToolsData` there are still exactly two rows. The unticked row reports the `Uninstall` action and an unchecked check state, and the other reports `NoChange`. Setting the check state back to checked through `setData` must select the unticked one again and leave the other selected. Re-ticking can go wrong in the same way as unticking.

The row checks run both before and after the refresh, so I put them in one lambda. After each call I return early if it failed, so a missing row does not cascade into an index of -1. Rows are found by the installation they show, not by position, since sorting may put either scope first.